Firebird interface objects in the database layer are released by hand: dispose and release calls are scattered over every success and error path, in transaction start, connect, disconnect, commit, rollback, blob writing and message metadata. One missed path leaks a handle or leaves a dangling pointer. Each object's lifetime should be tied to its scope, so that every exit path, including an exception, gives it back.

Today StartTransaction fetches a TPB builder from Util(), fills it in, starts the transaction, then calls tpb->dispose() before returning. The catch block calls dispose again on its own. It returns a raw ITransaction* that the caller must commit, roll back or release. If getXpbBuilder itself throws, it does so before the try, so the catch can never see it. Connection, Work, WriteBlob and InputMessage repeat the same pattern of manual dispose and release, each handled a bit differently. I'll use one owning wrapper, fb::Ref, across the layer instead of adding more try/catch cleanup. It gives get(), a bool test, Reset, and finishing calls like Commit, Rollback, Detach and Close. A failure in any of those but Commit still lets the handle go, which matches what the code does today.

In this function I build the builder as a Ref inside the try and return Ref<ITransaction>, so the catch only converts the error. Callers change with it: Work keeps the owned transaction apart from the borrowed explicit one, and Connection stores Refs. Tests should pin down that a failed rollback or detach still leaves the connection marked as not in a transaction or not connected. They should also check that a failed commit keeps the transaction open.